When a project's record names files taken from elsewhere, such as another project it was copied from or a file the user chose, committing a conversion can overwrite those files. The same happens when the project folder is reached through a symbolic link. A commit should write only the project's own files. If the record names anything else, the commit should be refused before any file changes, so that other projects' data is never clobbered.

Today ConversionTransaction::commit moves the project file to the end of the staged files and then works out which files the earlier record names. It never asks whether the staged final paths belong to this project, so any name the new record carries gets written. It also decides whether the live record is the "earlier" one by plain string equality between CurrentProjectRecord.ProjectFile and m_projectFile. A project opened through a linked folder therefore fails that test, and its earlier files are not considered.

I'll call the shared checkOwnWrites from OwnFiles.h on m_files.finalPaths() against ProjectSetupRecord and m_projectFile. It runs right after the reordering and before any deletion logic, so a foreign name throws while nothing on disk has changed yet. Probably the other writers (the pipe file, run files, point files, the snapshot) use this same rule, so that all of them agree on what "own" means. I'll also replace the equality test with sameFile, so a linked path counts as the same project file. Tests should cover three cases: a commit refused when the record names another project's converted file, with every file left untouched; a normal commit that still succeeds; and a project opened via a symlinked folder that still cleans up its retired files.